The instrument simulator reads `--sample-abs` strictly, the way the control files read numbers. It does not yet read its other numbers that way: the `--seed` value and the numbers of `--fault` (the milliseconds of `delay` and `late-prompt`, the line count of `short`, the byte count of `split`). A bad value such as "0x10", "abc", "1e3", "-1", an empty value or an out-of-range number should stop the start. It should exit with code 2 and name the option, the value and the reason, not run with some other value. A test scenario should never run on a number nobody meant.

Today the fault carries only its text after "=": the `Fault` struct has a single `value` string described as "milliseconds, a count or a text, by kind". Whatever turns that text into a delay, a line count or a byte count does so later, away from `ParseFault`. That conversion is probably lenient, so a typo can become zero or a truncated number without a word. The seed likely goes through a similar loose conversion. Only `--sample-abs` already goes through the strict reader: the existing start test expects "--sample-abs: \"0x10\" is not a decimal number (see --help)" and exit code 2.

I want every count and time on the command line to go through that same whole-number reading at parse time, each with its own range. A seed runs from 0 to 4294967295. A time in ms for `delay` and `late-prompt` runs from 0 to 3600000. `short` counts lines from 0 to 9999. `split` counts bytes from 1 to 65536. For that, `Fault` gains a parsed integer beside the written text, and `ParseFault` fails with the reason when the number does not read. Checking inside each fault's handler would be the other route the code suggests. I reject it because the error would come after the simulator has started, or not at all. Reading once in the parser also keeps one message format. `Reply` and `Raw` keep their text untouched.

The messages follow the pattern the decimal reader already has, prefixed by the option. For the seed the prefix is "--seed: ". For a fault the whole fault text is named, as in "--fault ge:short=abc: ". The reasons distinguish a hex form ("is not a decimal number"), letters ("is not a number"), an exponent ("is not written in digits alone") and a value outside the range. A range message names the kind and bounds, such as "is not a count of bytes (1 to 65536)".

The edge cases need exact answers. Spaces around a seed are accepted, so " 4294967295 " reads as the maximum. "-1" and "2.5" read as numbers and so fail on the range, not on the form. An empty value is "not a number", and so is `ge:delay` with no "=" at all. `ge:split` alone still means one byte per write, while `split=0` is out of range. A huge value such as 99999999999 must fail on the range, not overflow into something that passes. The one-hour ceiling on fault times is only for these two kinds. `hold` means to wait longer and should not be squeezed by it.

The in-process test runs `ParseOptions` over a table of option and value pairs. On success it checks `options.seed` or the single fault's `number`. On failure it checks the whole error string, prefix included. Each kind needs the same set of bad inputs, so no kind can slip through a different path.

The end-to-end start test becomes a table too. It keeps the `--sample-abs` case and adds a bad seed and a bad fault. For each it checks that the process exits normally with code 2, prints nothing on standard output, and writes exactly "halvex-instrument-sim: " plus the reason plus " (see --help)" on standard error. That proves the parse errors stop the start rather than being logged and ignored. Whatever used the old `value` text for these kinds still needs a look so that it reads the parsed number.